When debug info gives a column far beyond the end of the source line, a trace entry writes the caret after that many spaces, up to about four billion for a damaged column. Instead, the caret should sit just past the line's last character. This keeps bad debug data from producing huge output.

Right now printLineInfo prints the source line through printLineFromFileAnyOs, which only reports success or failure. It then writes column − 1 spaces before the caret, in blocks taken from a fixed table of spaces. Nothing bounds that count by the line, so a garbage u32 column like 4000000000 floods the writer. To clamp it I need the printed line's length. The cleanest way is to have the line printer return that length without the newline, counting across chunk reads too. The public printLineFromFileAnyOs can stay Result<void> by wrapping an internal helper. Reopening the file to measure the line would be wasteful.

The caret offset becomes the smaller of column − 1 and the length. A column of exactly length + 1 already lands there, so it should give the same output as a huge column. The test should pin down both cases on "third line": column 4000000000 and column 11 each give ten spaces and then the caret.